When a loan calculation runs past the 64-bit amount range, the error window says only that one of the balance, interest or payment left the range. Users can't tell which figure overflowed, so they don't know which input to change. The message should name the exact amount when the calculation knows it.

Right now EOverflow is a plain Exception carrying only a message. OverflowMessage can tell that an error is an overflow, but nothing more, so it falls back to the generic "残高・利息・支払額のどれか" wording. The sites that throw do know which amount broke. There is the interest check after pendingFailure, the CheckedAdd that forms the balance with interest, the running total of interest, the repayment plus bonus, and the CheckedSubtract for the balance after payment. That knowledge gets lost at the throw. I'll give EOverflow a small enum tag that defaults to Unnamed, plus a Which() accessor. The message text stays the same, so existing callers and any message comparisons keep working. I'll also keep the exception's own message generic and let the UI turn the tag into words.

ThrowOutOfRange, CheckedAdd and CheckedSubtract will need to take the tag and pass it on. Every call site in the schedule, rate-change and equal-principal runs must supply one. Some choices need care. When PayMonth fails, I'll call it BalanceWithInterest, which covers any unpaid interest. When RunRecomputing finds that no repayment clears, I'll call it Payment. Tests should check each tag reaches OverflowMessage and that Unnamed still gives the old wording.